The position-update benchmark is judged against a fixed throughput figure, at least 5 million updates per second. Whether it passes depends on the machine it runs on as much as on the plug-in: a slow CI runner can fail it and a fast workstation can hide a real regression. The target should instead be relative. The cost of an update should be compared with something measured on the same machine in the same run, the lookup every update has to do at the least, and kept within a small multiple of it.

Today BM_PositionUpdate builds 2,000 aircraft with callsigns "AC" plus 1000+i, attaches the plug-in and feeds position updates in turn. It reports items per second, and the header comment states an absolute target of 5 million a second. An absolute figure measures the hardware as much as the code. The squawk benchmarks are moving to the same scheme in this round: a baseline measured alongside, with the ratio bound kept in scripts/bench_targets.py. The position update should follow suit.

The natural floor for an update is finding the aircraft by callsign. So I'll add BM_HashMapFind. It fills a std::unordered_map<std::string,int> with the same 2,000 callsigns and finds them in the same round-robin order, using DoNotOptimize on the found value so the compiler can't drop the lookup. It reports items processed per iteration, just as the update does. Both sides must use exactly the same keys, so I'll pull the callsign construction into a small Callsign(int) helper and use it in both benchmarks. I'm deliberately not using a synthetic integer-keyed map. That would understate the string hashing every real update pays for and make the ratio look worse than the design warrants. The comparison is on processor time, because an update does no waiting.

The header comment has to stop quoting the number. It should name the baseline and point to scripts/bench_targets.py for the bound. That script probably needs a new entry pairing BM_PositionUpdate with BM_HashMapFind; I still need to check how it reads pairs. The index wrap uses next + 1 == size, so it never reads past the vector. The baseline has no assertions of its own; the check that matters is the ratio computed by scripts/bench.